The program reaches a scan tool only over a serial port. The text report cannot use a USB scan tool, and the demo cannot be run over simulated USB. I want a command-line option that names the scan tool's USB identity as vendor:product in hex, plus a demo that goes over simulated USB. Bad identities, or mixing the two demo modes, should exit with the usual usage error.

Today the options carry only `demo`, `definitionsFile`, `report`, `metric`, `readCodesAnyway` and the logging switches, so there is nothing to say "connect by USB" or which device to look for. I'm adding `--usb VID:PID`, parsed into an optional `scan::usb::Identity` on `Options`, and `--demo-usb` as a `demoUsb` flag next to `demo`. I'm keeping the identity as parsed hex numbers instead of a raw string. That way a typo gets the usage error before anything opens, rather than showing up later as a device that was never found.

The parse must be strict. Each side is one to four hex digits, case does not matter, and leading zeros are optional, so "abcd:5dc" gives {0xABCD, 0x05DC}. A missing colon ("16C0") fails, a non-hex digit ("1234:G") fails, and five digits ("12345:1") fails. Those cases go into the mistakes list, where they must give no options and exit code 2. `--demo` together with `--demo-usb` is contradictory and fails the same way. The positive test checks that the value is present and that both numbers come out exactly.